When a row or grid made of group boxes or other large blocks is too wide for its window, the window is forced wider instead of adapting. Such rows should wrap their blocks onto further lines when space is short, with grids keeping their columns aligned. Rows of single controls should keep their present shape.

Today a layout item of kind Row or Grid is always laid out as a fixed box or grid. So a row of several group boxes sets the window's minimum width to the sum of its blocks' widths. That is awkward on narrow screens. The template header is the natural place to decide when wrapping applies, because it owns LayoutItem and knows the controls. I want a small classification, a Wrap enum with Never, Flow and FlowInColumns, and a WrapOf(item, controls) that front ends can ask.

An item wraps only when all of its children are blocks: group boxes, nested rows, columns and grids, or multi-line boxes. Stretches are ignored when deciding. Mixing in a single label or edit keeps the row as it is, so ordinary forms don't reflow. Grids that wrap keep their blocks in columns of one width. The Qt side then needs a flow layout in which a nested layout is wrapped in a widget so it moves as one block. Tests should pin down the WrapOf results for all-block rows and grids, for mixed rows, and for rows that contain stretches.